The splash screen and the exercise form each build their group-box frames with their own local helper. Both helpers fill the frame with the form background in the same way, so that look is written twice and could drift apart. A single shared way to make a background-filled frame, with or without a caption, is wanted for both forms. The exercise form's captioned frames must keep their caption colour and font, and must still look the same when disabled during play. The tile count also now belongs to the exercise settings, not to the form class, and the layout code has to follow it.

Today the exercise form's layout has a file-local helper called `frame`. It places a new QGroupBox with a caption and turns on auto-fill. It paints QPalette::Window with Appearance::FormBackground, sets a Comic Sans font at the given point size, colours the caption text FrameCaption, and calls Appearance::keepLookWhenDisabled. The splash form has its own `frame` helper with no caption. That one does only the place, auto-fill and background steps. The background handling is therefore written twice.

I am moving the shared part into Appearance as `frame(parent, name, rect, caption)`, with the caption defaulting to an empty string. The splash form then calls it directly and drops its local helper. On the exercise form I keep a local wrapper, because its frames need more than the shared look: the font, the caption colour, and keepLookWhenDisabled. Form_Load disables Frame1 and Frame2, and levelChosen enables Frame2 again, so the disabled look matters on this form. I could have given the shared function font and colour parameters, but the splash frames use none of them. That would put details only the exercise form needs into Appearance. The default caption argument covers both callers.

Once Appearance has a `frame`, keeping a local function with the same name on this form invites confusion. The unqualified call inside the namespace would also read ambiguously. So I rename the local one to `captionedFrame` and add a comment that explains why these frames keep their look when disabled. The three call sites (Frame3 "Livello" at 9.75, Frame2 "Puzzle" at 9.75, Frame1 "Tastierino numerico" at 9) keep their names, rectangles, captions and sizes.

Separately, the class header now sizes `cmdOper` with ExerciseSettings::TileCount, and `Vortani::TileCount` goes away. The tile creation loop has to use ExerciseSettings::TileCount. In setupTabOrder I loop over `cmdOper` in reverse with rbegin/rend. That gives the same last-to-first tile order as before, without repeating the constant or casting to std::size_t. It also ties the order to the array itself, so it cannot fall out of step with the array's size.

Edge cases: the captionless QGroupBox on the splash form is now built through QGroupBox(QString(), parent), not QGroupBox(parent). As far as I know an empty title draws no caption, but the splash frames still need a visual check. Appearance's source needs the QGroupBox include, and its header needs a forward declaration. The fill and background order stays the same: place first, then auto-fill, then the Window colour. The exercise wrapper then applies the font and the WindowText colour on top. So setting WindowText after the shared call should leave the caption colour as it was.

Tests should check that all of the frames on both forms fill their background with FormBackground. They should check that the exercise frames keep the FrameCaption WindowText colour and their font sizes, and that a disabled Frame2 or Frame1 uses the same palette colours as an enabled one. They should also check that the tab order still runs the tiles from `cmdOper_11` down to `cmdOper_0`, between cmdOK and Option1.